Stage 2's work tables are built only after stage 1's record checks have finished, even though they depend only on the tables' structures being sound. The run should build those work tables on the second core while stage 1 checks the records, whenever every structure is sound. The run gets shorter, and the reports and user messages stay as they are today.

Right now Colec_VDBF::Estructura_Ok does several jobs in one pass over the validator's definitions. It collects the error lines through VerificarCampo, rebuilds numerosYFechas_, writes the lines to the report, and adds them to totalErrores_. To decide up front whether stage 2's work tables can start early, the run needs that same verdict for every table before the record checks begin. It has to get it without writing report lines, counting errors, or touching numerosYFechas_. Otherwise the real check later would double-report.

I'll pull the line collection out into a const private ErroresEstructura that returns the lines in definition order. Then I'll add a public const EstructuraCorrecta that only asks whether that list is empty. Estructura_Ok keeps its behaviour by calling the same helper. That way the early check and the reporting check can't drift apart, which duplicating the verification logic would risk. Estructura_Ok still clears and refills numerosYFechas_ in its own loop over the definitions.

The caller opens each table and treats a NroError or an unsound structure as "don't start early". In that case stage 2, when it runs, builds the tables serially. A test should confirm that EstructuraCorrecta agrees with Estructura_Ok's result and leaves the error count unchanged.